If the program exits while a worker thread is still mid-call, for example a retry handed to the pool, that thread can build a connection from ProviderControlInterface() or the supervisor interfaces after their statics have already been destroyed. The interfaces should remain valid for the whole of exit, so late connections still work.

ProviderControlInterface() keeps its shared XpcInterface in a function-local static XpcInterfacePtr. That static is destroyed during exit, in reverse order of construction. A thread that is still running at that point and calls the function gets back a shared_ptr that is already destroyed. SupervisorInterface() and SupervisorClientInterface() have the same shape, so I want to fix all three the same way. I considered holding a weak reference or reordering teardown, but neither fixes it. The simple option is to allocate the XpcInterfacePtr with new, keep a const pointer to it in the static, and return a copy by dereferencing. It is never freed. That leak is deliberate and bounded: one object per interface.

A test should pin down exactly this case. In a threadsafe death test, I register an atexit handler before the first call, so that handler runs after the static's teardown would have happened. Then I make the first call and call std::exit(1). The handler calls the function again, checks that name() is "ProviderControl", and leaves with _Exit(0). Any other result fails: a 3 from the name check, or a crash.